Installing a plug-in accepts settings that no host can use, and its writing is not all-or-nothing. An ID of 0 goes through, although hosts tell effects apart by their ID. Channel counts have no upper bound, and a negative process index is taken. Nothing checks the configuration against the registered engine before files appear. The DLL is copied and the .ini written one after the other, so a failure, or a host scanning at that moment, can find a cut DLL or a DLL with no .ini. Installing a plug-in onto its own path should also be refused clearly.

Install should reject a bad configuration before it writes anything. Channel counts should lie within 0 to 64, the most that plughost's WAV files hold. Either both files should appear whole, or neither should.

Today runInstall validates the names and the ID string and checks that neither channel count is negative. It checks that the plug-in exists, has our own bitness and exports "main", and that the GUID names a registered engine of our width. Then it creates the directory, calls CopyFileA to the target DLL and writes the .ini with fopen and fwrite. A parsed ID of 0 passes, as do channel counts far beyond anything we can render and a negative processIndex. If CopyFileA succeeds and the .ini write fails, a DLL with no .ini is left in the host's folder. During the copy a host can meet a half-written DLL.

I'll gather every semantic check into one function that runs before any write. It rejects ID 0 with a message that explains why. It bounds both channel counts to 0..kMaxChannels, which is 64 to match the WAV limit. It rejects a negative process index. Then it asks the engine-check code about the configuration, with checkChannels set and the counts filled in, and turns any problem text into a CommandError. I still need to look at what engineProblem compares against. The intent is that a configuration the registered engine can't serve fails at install, not later in a host. The engine check runs last, after the cheap range checks, so its messages only concern real mismatches.

For the writes, cleaning up after a failure would still leave a moment where a host sees one file without the other, or a partial DLL. So I'll read the plug-in into memory with readFileBytes and build the .ini text. Both go to a staging helper, probably the one in byte_file.h, which writes each file whole under a temporary name and only gives the final names at commit. That replaces CopyFileA entirely. Reading the image up front also means a read error is reported before anything is created. makeDirectories still runs first, so a failure later can still leave an empty directory behind. That seems acceptable because no half-installed effect is left.

Once the bytes are staged, writing the target over the plug-in itself would be pointless at best. CopyFileA onto its own source probably failed with the vague "cannot copy" message. I'll compare fullPath(target) with the already-resolved plugin path and refuse with a message naming the path. The trailing-separator trimming on the directory stays as it is, so the target is built the same way as before. The printf at the end is unchanged, and every error still becomes a single CommandError line.

Tests should pin several things. ID 0, a channel count of 65, and a process index of -1 each fail with one error line, and leave neither the DLL nor the .ini in the target folder. Install into the plug-in's own folder under its own name is refused. A write into a missing or unwritable location reports one "cannot write" error and leaves no file. This follows the pattern of the new preset and render write-failure tests. Finally, a normal install still produces both files and the same "Installed" line.